In the heavy-precipitation panel, every text and the gauge labels are drawn with a black outline, even where no vector arrow comes near them. The outline should appear only on text that an arrow actually reaches, so text away from the arrows draws plainly.

Right now HeavyPrecipPanel::Draw sets pic.TextOutline to black before the loop over the placed texts. It resets the outline only after the gauge labels are drawn, so every text gets outlined. To outline selectively, I need to know where the arrows went. I'll have DrawVectors record each arrow as a pixel segment, running from the current point to the arrow's end, in a member arrowsPx_. Then I test each text's ink rectangle, padded by a reach of about six spans for the head and pen, against those segments. The gauge labels' place gets the same test.

PrecipTypePanel already has a Liang-Barsky segment-versus-rectangle test, SegmentMeets, but it is private to that file. Rather than copy it, I'll move it next to DevicePixelsOf as SegmentMeetsRect, declare it in the shared header with the QPointF and QRectF includes, and point PrecipTypePanel's label placement at it. The test should cover edge cases: segments parallel to an edge and outside it, a zero-length segment, and segments ending exactly on an edge. Each one should be checked for whether the segment meets the rectangle.